Capture output is too rigid and stopping it is unreliable. When ffmpeg stops reading, pressing Ctrl-C can leave the capture blocked mid-frame instead of ending promptly. Unfinished files should not be left behind either. Users also want more control over the video. They want to capture without audio (--no-audio) and at fractional or NTSC rates such as --fps 30000/1001 or 29.97. They want to pick the x264 quality (--crf, --preset). And they want a lossless master (--master) that can be cut anywhere without re-encoding. A stop should end the run within about a second.

Today the sink always builds one fixed ffmpeg command. It reads raw RGB from a pipe, always maps a second music input with -ss, and encodes libx264 with preset medium and crf 18 into a faststart mp4 with AAC audio. The frame rate is an integer passed through std::to_string. The sink also checks by itself whether a path is writable, and open_raw opens the raw file itself with O_TRUNC, so a failed or stopped run leaves a truncated file where the old one was.

The stop problem comes from how signals interact with write_frame. The handler was installed with SA_RESTART, and the loop treated EINTR as "try again". A write blocked on a full pipe to an encoder that is not reading therefore never gives control back, and the stop flag is never seen. The signal handling is moving into its own stop module, probably without restarting. So write_frame has to take EINTR as a stop request and give the frame up by returning false without setting write_failed. The kernel reports EINTR only when that call moved nothing, so the comment can say exactly that. Returning size == 0 instead of !write_failed does not by itself let the caller tell a frame cut short by a stop apart from a real failure, since both return false. close_sink still reports !write_failed together with ffmpeg's exit status, so a stopped run is not counted as a broken write. I also register the spawned encoder with watch_encoder, and clear it to -1 after waitpid, so the stop logic knows which child to deal with. Probably it stops that child so it does not linger or leave half a file.

For the arguments, I build the list in pieces with a small append helper rather than keeping one literal with branches inside it. Music is optional. Without it there is only one input, so the -ss/-i, the -map pair, apad and -shortest all go. The rate becomes num/den, since ffmpeg accepts a fraction for -framerate and 30000/1001 cannot be written as an integer. In master mode I skip the bt709 scaling entirely. Intra-only FFV1 level 3 with -g 1 and slice CRCs keeps the frames' own RGB, goes into matroska, and takes FLAC audio when there is music. Otherwise preset and crf come from the Video settings.

Writability checks and parent_of leave this file. The caller now creates a partial file next to the target and renames it only on success, as write_shot does for PNGs. So open_raw just adopts a descriptor it is handed and no longer returns an error string. The video path probably goes through the same partial scheme elsewhere. I need to check that Video now carries a Rate fps, master, preset and crf, and that an empty music string really means no audio. The options parser already rejects --master together with --crf or --preset, and --raw together with any of them.

Edge cases: a partial write followed by a stop leaves a torn frame in the pipe. That is acceptable only because the run is ending and the output is discarded or the encoder stopped. Without music there is no -shortest, so the video length alone decides the file length. close_sink must still reap the child after an interrupted write.

Tests should cover a few things. A stop signal during a run must end it within the stop limit and leave no .partial files. --no-audio output must have no audio stream. --master must probe as ffv1 in matroska. A 30000/1001 rate must come through exactly. --crf and --preset must reach the encoder.